The alpha-accumulation pass for the panorama looks up each camera's feather weight pixel by pixel, redoing the horizontal half of the bilinear interpolation and the inside-image test for every pixel of every row. The label passes already reuse that work across the consecutive rows that fall between the same two feather rows. The accumulation pass should get the same saving, since it runs once per camera over the whole panorama. Its output must stay bit-for-bit identical, and there should be one feather-sampling path rather than two near-duplicates to keep in step.

Right now there are two ways to sample a camera's feather image along panorama rows. FeatherRow is built once per row. It resolves the vertical half of the bilinear weights, meaning the row index iy, the fraction m_ty, the two row pointers, and whether both rows lie inside the image. Then for each x it computes px and fx, checks that ix and ix+1 are inside the width, and blends four taps, falling back to sampleBilinear<1> with x wrapping at the border. The result is clamped from below by m_floor. FeatherRows does the same sampling for the label passes, but it caches the horizontal blend of the two feather rows while later rows of the task stay between the same pair. Its comment says it uses the same operations in the same order as FeatherRow, so it gives the same values.

AlphaAccumulateRows is the only user of FeatherRow. It calls featherRow.at(x) for each pixel that passes the threshold on cp[3], so every accumulated pixel pays for a fresh horizontal interpolation. Because sy is a downscale into the feather image at analysis size, about 1 / sy consecutive panorama rows share the same two feather rows. That horizontal work is repeated for each of them, and this is the waste I want to remove.

The code already points to the fix. FeatherRows claims to produce exactly FeatherRow's values, so I can drop FeatherRow and have AlphaAccumulateRows build one FeatherRows per task, outside the row loop, so its cache persists across rows. For each row I call feathers.row(y, x0, domain.x1) and offset the returned pointer by -x0, so fp[x] indexes by panorama column. Inside the loop I replace featherRow.at(x) with fp[x]. The gain, falloff and alpha arithmetic stay as they are. One alternative is to add row caching to FeatherRow itself, but that would keep two classes with the same job, and they would drift apart. The other option is to keep per-pixel sampling and only hoist the vertical part, but that step is already done and is not where the cost lies.

There is one behavioural difference. FeatherRows fills the whole row from x0 to x1, including pixels that the threshold test then skips. FeatherRow only sampled pixels the camera sees. Where coverage is sparse, this may cost a little extra, but the cached rows make that cheap, and the values are pure functions of x and y, so skipped entries have no effect. FeatherRows is declared after AlphaAccumulateRows, so AlphaAccumulateRows has to move below it. I also merge the two comments, so the surviving class describes both the sampling rule and the caching. I should check how FeatherRows gets its Cache, because m_cache is a reference. The seam-label launch builds its feather rows from scalars 1 to 3, and the accumulation path has to build its own cache in whatever way the constructor expects. Its parameters are sx, sy and floor at slots 3 to 5.

On edge cases, the cache must not carry stale data into a row that lies between a different pair of feather rows. It must also handle rows whose iy falls outside the image, where FeatherRow used the border rule for every pixel. Columns near the x wrap must still go through sampleBilinear<1>. FeatherRows already handles these cases for the label passes, but I should confirm it does so for an arbitrary domain.x0, because the accumulation domain may start at a column other than the label domain's start.

A test should run the alpha accumulation, with and without falloff, over cameras whose coverage touches the top and bottom rows and the wrapping seam of the feather image. It should compare the result bit-exactly against per-pixel sampleBilinear<1> clamped to floor. It should also cover a task split in which rowBegin falls in the middle of a run of rows that share the same feather rows.